Opening a document from the launcher, such as a PDF price list or product guide, can fail with no word to the user. On a desktop with no PDF viewer, the system opener starts, finds nothing to hand the file to, and exits with an error. The launcher still reports success, so the user waits for a window that never appears. When the desktop cannot open the file, the user should get the usual "Unable to open file" message after the attempt ends, saying why and what to install. Cases where the opener itself cannot be started should also be reported.

Today `OpenFile` checks that the path is a file and calls `QDesktopServices::openUrl`. If a test hook is installed, it calls the hook instead. The critical "Unable to open file" box appears only when that call returns false. On Linux, `openUrl` returns true as soon as the desktop opener has been launched. The opener's own verdict, its exit code, is never seen. xdg-open exits with 3 or 4 when no program handles the file type, or when that program fails, and it does so after `openUrl` has already said yes. So the message the launcher already has for a failed open never shows up in the most common failure: a fresh desktop with no PDF viewer.

The fix is to run the opener ourselves as a detached-in-spirit `QProcess` and watch how it ends. Waiting for it synchronously is not an option. xdg-open can stay alive until the viewer closes, so blocking would freeze the launcher for as long as the user reads the document. The process is therefore left to run. When it finishes with a non-zero code, the message is shown then, with the same "Cannot open the file [...] at [...]." opening text plus a sentence saying the desktop has no program for this kind of file and suggesting a PDF viewer. If the process fails to start at all, `OpenFile` returns false at once and the message says the opener could not be started, followed by the error in parentheses. The missing-file check stays ahead of all this, so a missing document gets the plain message and no process at all. The parent window may be gone by the time the opener ends, so I hold it through a `QPointer`. The opener's stdout goes to the null device, and its stderr is forwarded.

For testing, and for anyone who needs a different opener, the program should be settable instead of always being `xdg-open`. Hence `setDocumentOpenerProgram`, where an empty string means the default. A test also needs to know when all launched openers have ended, because the message comes asynchronously. A simple `documentOpenersRunning` count fits that need and is cheaper than exposing the processes.

The test drives `OpenFile` with the hook cleared and a small PDF in the temp folder. It uses tiny shell scripts as openers. Each script records its first argument into a file and exits with a chosen code. For each case it clears the shown message boxes and the record file, sets the opener, and calls `OpenFile`. It then waits until no opener is running, pumps events, and checks three things: what `OpenFile` returned, whether the opener received the full document path, and which message appeared. Exit 0 must give true, a recorded path and no box. Exits 3 and 4 must give true, a recorded path and exactly one critical box, captioned "Unable to open file", whose text begins with the usual "Cannot open the file [...] at [...]." opening followed by the no-viewer explanation. A nonexistent opener path must give false, nothing recorded, and the "could not be started (" text. A missing document must give false, with the opener never called and the plain message.

The message check uses `startsWith`. The error string after "could not be started (" comes from Qt and should not be pinned. The wait is bounded at 60000 ms so a hung script cannot stall the suite forever. At the end the opener setting is reset to empty so later tests get the default.

The test file needs `<QFile>` to write the PDF and the scripts. The scripts are made owner-executable through `setPermissions`. The existing test that uses the hook stays as it is, because the hook path keeps its immediate answer and its immediate message.